Today mvHashTriangles rejects any order that does not list every triangle, so a caller cannot hash just a subset of its triangles. It should accept a shorter order and simply never report triangles that are left out, while still treating an order with more entries than triangles, or an index beyond them, as an internal error.

Right now passing an order such as {0, 1} for a three-triangle mesh fails with mvid::hashTrianglesOrder. The check is probably an exact match between the order's length and the triangle count, which is stricter than the hash needs. A lookup only has to return the triangles that were inserted, in the order given. So I want to relax the check to reject only two cases: an order longer than the triangle list, and any index that is not below the triangle count. I am not going to silently clamp or skip bad entries. An oversized order or an out-of-range index still points to a caller bug and should stay an internal error. The documentation of mvHashTriangles, and probably any callers that pad their orders today, need a look.

For the test, I hash with order {1, 0}. I check that (0.5, 0.5) returns 1 then 0, which confirms that the given order carries through to lookups. I check that (0.9, 0.05) returns only 0, so the triangle that was left out, probably triangle 2 at that spot, is never found. Then I loop over {0, 1, 2, 0} and {0, 3} to pin that the "too many entries" case and the "index past the end" case both still raise hashTrianglesOrder.